Normalizing a long or deeply nested expression is far slower than it should be. Leaving out parentheses that only group what operator binding strength groups anyway repeats its whole analysis once for every single pair it removes. The rewrite matching also rescans the inside of every parenthesized capture each time it tries a pattern. On large generated expressions this grows much faster than the input. I want both steps to cost roughly a few linear passes, while giving exactly the same output as today: the same groups kept or left out, and the same rewrites matched.

Today `DropNeedlessParentheses` runs an outer loop bounded by the token count. Each round calls `OperatorLevels` and walks the tokens with a stack of opens. At the first closing parenthesis whose group qualifies, it erases the two tokens, sets `dropped`, and leaves the inner loop so the round starts over. For every group that passes the before and after checks, it also calls `LowestLevelWithin` over the group's whole span. So each removed pair costs at least one full relevel plus a rescan of every enclosing range, and `vector::erase` shifts the tail twice. With n nested or chained groups this is quadratic at best.

I want one round to decide every group. The stack entry becomes a small record with the open position and the lowest binding strength seen at its top level, starting at 100. Tokens with a positive level lower the innermost open group's value. A comma, or one of the words select, case, when, from, as, union, lowers it to -1, as `LowestLevelWithin` did. Closes still pop innermost first, so the inner group is decided before the one around it, the same order the old restart gave. When a group is dropped, its content now belongs to its parent's top level, so I pass its `inner` up to the parent. A kept group adds nothing to its parent, which matches the old depth skip. The before and after checks stay unchanged. Removals are only marked, and one compaction sweep after the loop applies them. Another round runs only if something was dropped, because levels and prefix flags computed before the removals may differ afterwards. The guard loop still bounds that.

In the compaction I must not move an element onto itself, because self-move-assignment of a `std::string` can leave it empty. So I move only when the write index differs from the read index. The `inner < 0` and empty-group tests stay as they are.

In `MatchRewrite`, a capture scan now tracks `depth` and checks its stopping conditions only at depth zero, so every attempt walks into each nested group. I would rather pair the parentheses once and jump from an open to its close. That gives the same stopping points, since nothing inside a group could stop the scan anyway. An unclosed open has no partner, so the match fails; that covers the old `depth != 0` rejection. A stray close still ends the capture as before.

`ApplyRewrites` then has to keep the pairing current. Matches and replacements are balanced, so when a replacement fits in place, the groups around it keep their positions and pairs. Only `[at, end)` needs pairing again, and `PairParentheses` resets the entries in its range before pairing. When the replacement is longer and the vector is rebuilt, I clear and pair everything again. The pairing table is sized to the token vector, with npos for anything unpaired.

Tests should check that the output is unchanged. Deep nesting such as many redundant layers around `a+b` should collapse fully, and mixed AND/OR nesting should keep the needed groups. Groups holding a subquery, CASE or a list must stay. String literals must survive compaction. Rewrite patterns whose captures contain parenthesized subexpressions should still match, unbalanced input should not match, and a long or deeply nested expression should finish quickly.